Decoding a PNM page from memory always applies the reader's single built-in pixel ceiling. A caller handling untrusted uploads needs to cap an image at a smaller pixel count. The reader's own ceiling must still apply if the caller asks for a larger one.

Right now the header parser compares width times height, computed in 64 bits, against a file-local kMaxPixels constant. It fails with "image has too many pixels" when the product is over that constant. Both readPnm and decodePnm go through the same decode, so neither can ask for less. I will pass the limit into HeaderParser and decode. readPnm keeps passing the library's own ceiling, which I will expose as kMaxPnmPixels so it can be referenced elsewhere. decodePnm will take a maxPixels argument and clamp it with std::min, so a larger request cannot raise the ceiling. I prefer clamping to rejecting a large value, because UINT64_MAX then simply means "no extra limit". The comparison stays strictly greater-than, so a limit equal to the pixel count still passes.

The header declaring decodePnm has to change, and callers of decodePnm probably need the new argument, unless the declaration gives it a default. That needs a look. The tests should pin down three things. A 3×2 page decodes with a limit of 6. The same page fails with a limit of 5. A 65535×4097 header passed with UINT64_MAX still yields no image.